The indicator detail add/edit form sends its create and update requests without telling the owning list which window the write belongs to. The other list-based forms (companies, statements) are moving to a shared paged-list window that reloads after writes. The detail form's writes need to be tied to their list the same way. Otherwise the list may not refresh correctly after a create or update.

Right now createDetail posts to pathFinaIndicDetailList with the summary id as a query parameter, and updateDetail puts to the detail's own URL. Both hand gotResponseSlot as the reply handler. Neither says which list window the write belongs to. FinaIndicDetailForm is becoming a PagedListWindow. It opens this form through openWriter with Reload::FirstPage, and refreshViewSlot now calls reloadWhenSettled instead of loading page 1 directly. The list's reload logic probably depends on knowing which requests are writes aimed at it, so this form's requests have to carry that.

The plan is to pass writeTarget() as an extra argument to sendPostRequest and sendPutRequest. The company add/edit, statement change and summary add forms get the same treatment, so it is one consistent pattern and not a separate signal path per form. The request URLs and the body from finaIndicDetailToJson stay exactly as they are. I still need to check that writeTarget() is available to this form, probably from a base class. A test should check that after adding or editing a detail, the detail list reloads its first page once the write settles. It should also check that an unanswered write still triggers a reload.